The MciCommands benchmark times a music change with only one play from the start before stop and close. A looping piece restarts at every end, so the restart command is the one a game issues most often. A single sample says little about how long the game thread waits, or how long the sequencer lock is held, across repeated restarts. The benchmark should measure several restarts per open, each followed by a spell of mixing, and its header comment should say so.

Today BM_MciCommands times one "play_from_start" (MCI_PLAY with MCI_FROM), runs Mix(30), then times stop and close. The header comment lists the commands as open, status, play, play from the start, stop and close. A looping piece does not look like that. It restarts at each of its ends, so the cost that matters is the one repeated restarts impose, both as wall time on the game thread and as how long each holds the lock the mixer takes at every mix. One sample per open also hides anything that only shows on the second or later restart, such as state left over from the last play.

I will wrap the timed play-from-start and its Mix(30) in a loop that runs a fixed number of times, set by a named constant, kPlaysFromStart, which is 4. I am not copying the call out four times, and I am not making the count a benchmark argument. A constant next to kPullFrames and the other sizes keeps the count visible and easy to change. Because every pass goes through the same timed("play_from_start", ...) label, the samples should pool under one figure rather than need new names. I should confirm that timed accumulates repeated labels and does not overwrite them. Mixing after each restart matters: without it the restarts would run back to back with no mixing between them, and the mixer's lock takes would not overlap the command the way they do in play.

The header comment needs updating to describe four plays from the start with half a second of mixing after each. That assumes Mix(30) pulls 30 frames of kPullFrames at 60 Hz. Stop and close stay after the loop, unchanged.